Translators have no way to know when a translation has gone stale because its base-language text changed after the translation was written. The editor should support source stamps, a committed file in the project that records which base text each translation was confirmed against. When quillet.yaml turns stamps on, the editor reads that file on load and shows each cell's verdict. Stale translations appear as warnings with the other issues. Users can turn stamps on, preview and create the file, and turn stamps off from the page, and saves keep the file in step with the locale files.

Today the editor session loads a project on a background thread through openProject, adopts it on the main thread, and tracks issues from load and from check passes. Nothing in the session knows about a stamps file. The summary of issues counts only the checker's issues plus the load issues, and a save only reports status. So a project that wants to track stale translations has nowhere to keep that state and no methods for the page to call.

The stamps file has to be read somewhere. Reading it on the main thread at adopt time would block, so I want it read on the loading thread next to openProject. I'll add a free function, readStampsForLoad, that takes the opened project, the root and the filesystem. It returns nothing when the project did not open or stamps are off. The background lambda stores its result, and the posted callback moves it into loadedStamps_ before calling done. adoptProject then takes it with std::exchange and hands it to applyLoadedStamps, so a stale read never lingers into a later load. Because the posted callback now writes a member, it has to capture `this`. That capture is only touched after the alive check, which matches the existing rule in the comment there.

On the session I need members for the last read, the stamp issues of the last check pass, the stamps last shown (so I can tell when a save changed them), and a flag for a stamping operation in flight. Turning stamps on is a two-step flow. First a preview computes the file content and notes whether a file already existed and its old text. Then an apply writes it. Between the two steps I keep a PendingStampsOn holding the mode, the root, the catalog version, the content and the stamps. Apply can then refuse if the project or catalog moved since the preview, instead of writing content planned against old data. The "enable" mode writes both the file and the sourceStamps flag. The "create" mode writes only the file. writeStampsFlag returns an optional failure reason so both modes, and turning stamps off, can report errors in one outcome shape. reloadStampsView exists for the case where a conflict hits the stamps file itself.

Saves are where the stamps change without the user asking. The scheduler's changed callback already emits status, and it should also call stampsMaybeChanged. If the stamps view now holds stamps different from lastStamps_, that function re-runs the check and emits the new view. The scheduler also needs the current settings, so I'll pass a settings getter in its deps. issuesSummary has to count stamp issues as warnings and add them to the total. Otherwise the badge and the list will disagree.

Tests should pin down several things. A load with stamps off gives no stamp state. A load with stamps on exposes the verdicts. An apply after the catalog changed since the preview is refused. "create" leaves quillet.yaml untouched. The summary totals include stamp warnings. A save that rewrites stamps causes a fresh emission. While paused or off, stampIssues() returns null.